The chart-timing benchmark reports the median of several runs measured on the wall clock. On a shared machine that clock also counts time when other processes hold the CPU, so the numbers jump from run to run and say little about our own drawing cost. The timings should reflect only the work this benchmark does, and the header should say what the reported times mean.

MedianMs runs the work kRepetitions times, times each run with std::chrono::steady_clock, sorts the durations and returns the middle one. The median already helps against a few outliers, but on a busy shared box most runs can be stretched by scheduling, so the median itself drifts. What I actually want is the CPU time this thread spends. A replot is drawn in this thread, so thread CPU time captures the painting we care about. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, turn the timespec into milliseconds as a double, and use that in place of steady_clock. That lets me drop <chrono> and include <ctime>. Process CPU time would be the obvious alternative, but it would also add time from any other threads in the process. Thread time keeps the number tied to this thread's work.

There is a caveat. Anything offloaded to another thread, or time spent waiting, is no longer counted. I'll note in the header that the times are CPU time, and add a comment on MedianMs explaining why, so readers don't compare these figures with older wall-clock ones. clock_gettime is POSIX, so the build probably needs a look on other platforms.